The AVX-512 Base64 encoder always writes its output through the cache, while the AVX2 encoder can already bypass the caches with non-temporal stores on large inputs. For multi-megabyte sources that overflow the last-level cache, AVX-512 therefore loses throughput. It should offer streaming output too, and its result must stay identical.

Right now avx512::encode and encode_custom take only the source, length, destination and the url flag or alphabet. Above 48 bytes they always store through V512::storeu and masked stores. To match the AVX2 tier, I am adding a `stream` bool to both declarations, and the runtime backend will decide when to pass true. That decision also needs revisiting: the cache helper should report the last-level cache instead of the L1/L2 one, and the threshold should be about half of it, because streaming only pays once source plus output no longer fit. The selection code probably needs a look as well.

Non-temporal 512-bit stores need 64-byte alignment. So streaming applies only when dst is 16-byte aligned and the input is long enough. I advance in 12-byte steps, each writing 16 characters, which takes at most three steps to reach alignment. I stream only the four-piece blocks, then fence, then write the rest through the cache. Everything else falls back to the cached path. Tests should run the streaming variants at every alignment from 0 to 63, so both the aligned and the fallback paths are covered.